The node's attribute getters for null, marker, skeleton, camera, camera switcher, light and optical reference all return a bare KQoxNodeAttribute pointer. That leaves every caller to cast it to the concrete class before it can touch camera, light or skeleton settings. Those attribute classes now exist, so these getters should return the typed objects directly, still giving null when the type does not match. Copying a node also needs to carry over a copy of its node attribute, so a duplicated node keeps its camera, light and so on.

Right now KQoxNode has inline getters such as GetNull, GetMarker, GetSkeleton, GetCamera, GetCameraSwitcher, GetLight and GetOpticalReference. Each one is `AttributeOfType(n)` with a numeric type code, and each returns KQoxNodeAttribute*. The comment says typed views arrive with the attribute classes. Those classes are ready for the non-geometry attributes, so I want these seven getters to return KQoxCamera*, KQoxLight* and so on. Mesh, nurb and patch stay as untyped inline getters, and GetGeometry stays as it is, because the geometry classes are not ready yet. I'm narrowing the comment to say that.

I don't want the header to include every attribute header, since those classes probably include this node header themselves. So I forward-declare KQoxCamera, KQoxCameraSwitcher, KQoxLight, KQoxMarker, KQoxNull, KQoxOpticalReference and KQoxSkeleton. The getters become plain declarations. Their bodies in the source file can call AttributeOfType with the same type codes and then cast. A static_cast after the type check should be enough, but I need to confirm that each class derives from KQoxNodeAttribute without an ambiguous base. The contract stays the same: return null when the type differs.

For copying, operator= probably copies limits through CopyLimitsFrom already, but it does not duplicate the attribute. I'm adding a private CopyNodeAttributeFrom(KQoxNode&) and calling it from operator=. It should build a fresh attribute of the source's type and copy its values, rather than share the pointer, because the node-table ownership and ForgetNodeAttribute cleanup assume one owner per attribute. It also has to handle a source with no attribute by leaving the target with none. Tests should check three things: each typed getter returns null when the type doesn't match, it returns the correct object when it does, and after assignment the copy holds a distinct attribute of the same type with equal values.